The service has no way to run an on-demand measurement. The control API is gaining start, get and watch calls for measurement jobs, but the service entry point never creates anything to serve them, so those calls would find no runner behind them. The service should start a manual measurement runner next to the regular measurement runners and hand the orchestrator access to it. Jobs should see the currently running runtime's state. Until destination-POP routing is available in this build, a job that needs a route should fail at once with a clear routing error rather than hang.

Today run_service calls runtime::spawn_measurement_runners and keeps only the result as a std::shared_ptr<runtime::RuntimeControl>, which it passes to the orchestrator as .runtime. Nothing builds a manual measurement path. OrchestratorInputs now has a measurement pointer, where null means no manual measurement runner, and ClientControlServiceParts reads null as a runner that is gone. If the service leaves that field unset, every StartMeasurement call would report a missing runner even in production.

The runner needs two things. One is a command channel. I'll make it with rt::mpsc::channel<ManualMeasurementCommand> at kManualMeasurementCommandCapacity, give the receiver to spawn_manual_measurement_runner along with the executor, the state and a cancellation token, and keep the resulting NamedTask. The other is a way to read the context of the run that is active right now: the shared state, a route source and the run's generation. That context lives inside the runtime controller, so I need the concrete RuntimeController. RuntimeControl alone is not enough. I'll keep `controller` as the concrete pointer and derive `runtime` from it, so the orchestrator still gets the interface it expects.

The context provider is a coroutine function stored in ManualMeasurementAccess. It captures weak_ptrs to the controller and the state, so the access object does not keep either of them alive during shutdown. If either one is gone, it returns nullopt. Otherwise it takes runtime_slot()'s lock and then reads running_runtime(). Reading under that lock prevents a race with a runtime being swapped or torn down halfway through. A finished supervisor also counts as "no running run", so a job never attaches to a generation that has already stopped. The third field of MeasurementRuntimeContext gets nullptr here. What that slot holds is still to be checked in its definition, and the runner must handle null there.

Routing by destination POP is not wired in yet. I could leave the route source null, but then the runner would need a null check at every use and the failure mode would be less clear. Instead I'll add a small UnwiredRouteSource that implements MeasurementRouteSource. route_by_destination_pop returns RoutingError{1, "route provider is not available"}, and destination_measurement_context returns the same text as a string error. A job that needs a route then fails fast with an explicit reason and does not wait. I create one shared instance per provider and capture it in the lambda, so the same object is reused for every call.

Shutdown order matters. After the orchestrator returns, I cancel measurement_token so the runner stops, then reset measurement, which drops the sender and the context closure, then runtime, then controller, and all of this happens before the logging handles are flushed. manual_runner is kept alive in the frame until the function returns. Whether dropping that NamedTask detaches the task or waits for it still needs a look, because anything the task logs must happen before logging_handles.reset(). I also have to put the orchestrator-inputs construction with .measurement before the co_await, following the existing GCC 12 note.

Tests should cover four things. With no running runtime, or a finished supervisor, the context provider returns nullopt. With a live run it returns that run's generation. After the controller has been destroyed it returns nullopt and does not crash. A job that needs a destination-POP route ends with routing error code 1 and the message "route provider is not available". The orchestrator's own tests should also confirm that passing a non-null measurement reaches the control service parts.